The goods service only checks that a code is present and not already taken. It accepts untrimmed text and data that the product dialog would reject. Imports bypass the dialog's rules as well. Adding, updating and importing goods should trim the texts and refuse exactly what the dialog refuses, inside the write. That way the database never holds entries the UI would not allow.

Today AddGoods calls RequireCode and RequireCodeFree. UpdateGoods checks a new code with RequireCodeFree and GoodsInUse, and throws "产品已被使用，不能修改编码". ImportGoods only runs RequireImportCode and RecordExistsIn on each raw row. None of them trims the fields or applies the product dialog's field rules. I want one set of rules, the ones the dialog uses, applied in the service. So I work on a trimmed copy of the entry and run the goods and code checks from the shared catalogue rules inside the transaction. Keeping the per-kind code-free and in-use logic separately would let the service drift from the dialog again. The same treatment has to go to employees and steps, along with their header comments.

On import, each row is trimmed before its code and row checks. A failing row refuses the whole list with a "第n行…" message, and nothing is added. An empty hlpcode is filled from the name. Delete still refuses products in use, but through the shared refusal text "产品正在使用，不能删除". Tests should cover surrounding whitespace being stripped, a blank name being refused, and a bad import row rolling back every row.